When the default playback or capture device is missing or busy at the moment a stream is activated, activation fails today. It raises an error or reports one, and the stream stays closed until someone calls Activate again. The stream should instead treat this like a device lost mid-run. It should wait quietly without counting an error, expose the reason, and open by itself once the device comes back or frees up. A program should be able to start without its sound device and carry on.

Today a failed open of the default device at Activate throws EWaveAudioSysError or counts as an error, and it leaves the stream Closed with DeviceLost() false. The existing test says this outright: "a device never opened was not lost". The stream already has a loss-and-wait path for a device that disappears while running, and that path polls and reopens. I want a failed initial open of the default device, ENODEV or EBUSY, to enter that same path. Then DeviceLost() is true, LossReason() carries the strerror text and the device name ("System default"), OnAvailabilityChange fires, and the loop's retry reopens it. I am not adding a second mechanism beside it.

Edge cases include a device open failing with ENODEV. The recorder test still expects that to throw, so only the default device is waited for. LastError() should still report ENODEV, and nothing should be logged. Tests should pin down no throw and no error count. They should check that the wait state and reason are set, that the stream opens after about a second of loop time, that the reason clears, and that exactly two availability changes fire.